The help tests still call the help functions and types unqualified: `parseHelpContents`, `helpTopicExists`, `searchHelpIndex`, `HelpContentsEntry`, `HelpIndexEntry` and the rest. The project is moving its code into named namespaces, and the help facilities now live in `tools`, so these tests no longer compile against the library. They need to refer to the help API through its namespace, the way the other test suites do now for `catalogue`, `selection`, `calc`, `report` and `core`. What each test checks must stay exactly the same, so that the help contents, topics, contexts, index and search keep their coverage.

Today this test file names everything in the help API bare. That covers `helpContentsFileLines`, `helpViewerContentsLines`, `parseHelpContents`, the `HelpContents` and `HelpContentsEntry` structures, and the topic queries: `helpTopicExists`, `helpTopicTitle`, `helpTopicHtml`, `helpTopicPlainText`, `helpTopicIds`, `helpCanonicalTopicId`. It also covers the context mapping (`helpTopicForContext`, `helpContextNumbers`, `helpContextNotFoundText`, `helpTopicNotFoundText`), the index (`helpIndex`, `searchHelpIndex`, `HelpIndexEntry`) and full-text search with `searchHelpTopics`. That worked while those lived in the global namespace. They are now declared inside `tools`, so every one of those names fails to resolve from inside this file's anonymous namespace.

There are two ways out. I could put a single `using namespace tools;` near the top, or I could qualify each use. The sibling test files settle it. The selection tests now write `selection::crossRadiusColumn` and `core::DesignState`, the steel tests write `calc::steelGridCell`, and the form tests write `tools::PhiCalculatorWindow` and `tools::HelpWindow`, all spelled out. A using-directive would also blur which names come from the library and which are local to the test, such as the `kContentsFile` table and the `Expected` and `Case` structs. So I qualify every call and type with `tools::`. `kContentsFile` stays unqualified because it is the file's own constant.

The qualified names are longer, and several lines would pass the column limit. A few constructs therefore need rewrapping: the range-for over the parsed entries in `EveryContentsEntryHasARealTopic`, the two `QList<tools::HelpContentsEntry>` locals in the viewer-contents test, the `EXPECT_TRUE` on `href="Sp16.html"` whose `<< topic` moves to its own line, the `helpTopicNotFoundText` expectation, and the `std::find_if` lambda in `SearchFindsTopicsByKeyword`. These are formatting only. No argument, literal or expected value changes. The 22 lines, 20 entries, 18 topics and 22 topic ids, the threshold of 800 characters, the index size over 100, and the unknown context numbers 0, -1, 15, 17, 18, 20 and 999 all stay as they are.

A few spots need care. Lambda parameter types such as `HelpIndexEntry` inside `find_if` need qualifying too, not just the free functions. Calls with a `const char*` argument, such as `helpTopicHtml(topic)` and `helpCanonicalTopicId("step3")`, would have found the function through argument-dependent lookup only if an argument came from `tools`. Most calls here take `QString`, `const char*` or `int`, so lookup cannot rescue them and qualification is required. Calls that take `tools` types as arguments would resolve through ADL, but I qualify them anyway for consistency. `QStringLiteral`, `QRegularExpression` and the gtest macros are untouched.

Outside this file, the help windows and the form tests already use `tools::HelpWindow`, which suggests the library side has moved. I should still check that every function used here is actually declared inside `tools` in the help headers. That includes `helpViewerContentsLines` and the two not-found text helpers, in case one of them landed somewhere else. The `HelpWindowNames::kWindow` constant used by the form tests stays unqualified there, so the names structures are probably outside `tools`. That does not affect this file.

Since the tests keep their assertions unchanged, the point to pin down is simply that the suite compiles and every existing expectation still holds against the namespaced API. That means the contents file parsing, topic presence and titles, links resolving to existing topics, case-insensitive lookup, context numbers mapping to topics, the sorted index, and the ё/е equivalence in full-text search. If any count shifts after the move, it signals a real regression rather than something to adjust.